The command line converts only one file per call: `convert` takes exactly one IN and one OUT, and `info` reads an SDF file on one thread. Converting a folder of molfiles or summarising a big SDF means many separate launches or a long wait. I want `convert` to take several IN OUT pairs in one call and keep going when one pair fails. Both `convert` and `info` should accept `--jobs N` to spread the work over several workers. Results must not depend on the worker count: same files, same lines, same order. Bad `--jobs` values need a clear error.

Today parseConvertArgs collects every non-option argument and throws the usage text unless there are exactly two, then runConvert opens the first into one Engine and writes the second by extension. There is no way to hand it a list, and no `--jobs` option anywhere. On the SDF side, splitSdfRecords walks the whole text line by line and cuts at each "$$$$" line. That works, but it needs the whole text up front, which gets in the way of handing records to workers as they are read.

The plan is to let `convert` accept IN OUT pairs. An odd count, or fewer than two paths, stays a usage error. More than one pair goes to a batch routine. Each pair still gets the per-conversion options such as `--scale`, `--dpi`, `--transparent` and `--text-as-paths`, so I record which argument positions the batch handles itself: the paths, plus `--jobs` and its value. Everything else is forwarded unchanged. I prefer this to telling users to loop in a shell because each run pays the start-up cost again. Part of that cost is per-engine setup such as the built-in fragment geometry table, which I mean to make shareable between engines so a batch of many engines stays cheap. For SDF splitting I move the logic into an incremental splitter that is fed text and asked to finish. splitSdfRecords becomes a thin wrapper over it, so existing callers keep the same record boundaries.

`--jobs` needs one strict parser shared by both commands. It should accept a whole number from 1 to 256 and reject 0, negatives, words and decimals with exactly "--jobs needs a whole number from 1 to 256." It exits 1 and prints nothing on stdout. A trailing `--jobs` with no value must also fail before anything is written.

A batch must survive a bad input. The good pairs before and after it are written, the bad pair's output is not created, its error ("Empty structure data" for a three-line junk molfile) goes to stderr, and the exit code is 1. For `info`, the threaded path must print lines in record order, byte-identical to the single-threaded path.

For tests, I take the 27 records of pubchem_2d.sdf followed by generated_24.sdf and split them on "$$$$\n". I convert each record to a `.bsc` in one batch with `--jobs 2`, then run `info` on all the documents. That output must equal `info` on the concatenated SDF, both plain and with `--jobs 3`. This checks that what the editor opens is summarised the same as the file, and that threading changes nothing. I also test the bad `--jobs` values, the missing value, a mixed batch where a middle pair fails (SVG and molfile outputs still written, the round-tripped molfile equal to the source), and an odd path count that writes nothing.